The window's loop wakes about sixty times a second even when nothing is happening, so an idle app keeps the CPU busy. It also keeps drawing while the window is minimised, and a hidden or fully transparent view that animates (a spinner, say) or holds a picture waiting to be drawn keeps frames coming that nobody can see. The loop should sleep until something actually needs it: input, work queued from any thread, a timer coming due, or a new camera frame. It should draw nothing while out of sight, and whatever was hidden should be drawn once it shows again.

Today `run()` calls `turn(kFrame)` forever, and `wait()` clamps each turn to `kFrame` as well. `SDL_WaitEventTimeout` therefore returns at least every frame's time whether or not there is input. Each turn then runs queued work, lays out, and presents if `dirty_` is set, the renderer has new live frames, or `busy()` finds an animation or a layer that needs display anywhere in the tree. `busy()` descends into hidden and fully transparent layers just like visible ones, and nothing checks whether the window is minimised. The loop is kept moving by the timeout, not by what is actually on screen.

The fixed timeout exists because the loop has no other way to learn about work that arrives without an SDL event. `RunLoop::perform`, new timers and `wakeUp()` only notify the run loop's own condition variable, and this loop is not waiting on it; it sleeps inside SDL's event queue. So I need the run loop to call out to whoever sleeps in its place. I'll give `RunLoop` a wake-up handler that it calls from `perform`, `addTimer` and `wakeUp`, invoked outside its mutex because the handler may queue work of its own. The host registers a private SDL event type and installs a handler that pushes that event. I considered pushing an event on every notification, but a burst of `perform` calls would flood SDL's queue. Instead an atomic `posted` flag lets only one event be outstanding at a time. The main thread clears the flag just before `runUntilIdle()`, so anything queued after that point posts a fresh event, while anything queued before it runs in the same turn. `handle()` simply ignores the event. The handler captures a shared `WakeUp` record rather than the host, so it stays valid if it fires while the host is being torn down. The destructor also removes the handler.

With wake-ups in place, the sleep can be as long as the current state allows. `sleepSeconds()` returns `kFrame` while a wheel pinch is running, because its end is only detected by time passing. It also returns `kFrame` when the window is in sight and the tree is dirty, busy, or a mouse button is down, because a held finger may start a timed press. Otherwise it sleeps until the run loop's next fire date, clamped to between zero and a new upper bound of half a second, which only limits the cost of a change that wakes nobody. I'll round the timeout up to whole milliseconds. Truncation would turn a timer less than a millisecond away into a zero timeout, and the loop would spin until the timer came due.

`busy()` should return false for a hidden or zero-opacity layer, since the renderer skips it along with everything it holds. Whatever waits there gets drawn when the layer shows again. "Out of sight" means the application is in the Background state. In that state `turn()` still handles events, runs work and lays out, but skips presenting. Whether `hasNewLiveFrames()` already ignores hidden pictures probably needs a look in the renderer.

Moving pictures no longer keep the loop awake between frames, so their producer has to announce each one. `FilterView::publish` and `withdrawLatestFrame` should call `RunLoop::main().wakeUp()`, outside the frame lock. The header needs the private constructor moved out of line and the new member declared.

Tests should use the offscreen driver and a manual clock so that turns see only what the test does. They should count frames over a few zero-length waits and pin down three behaviours. A hidden or transparent view with an endless animation, or with an ever-new external picture, draws no frames, and it is drawn once shown again. A minimised window draws nothing until it is restored. Work queued while the loop sleeps wakes it.